When an ODBC connection is made for a record that names a default database, the connection should work in that database. A driver that cannot switch to it should refuse the connection with a clear error, not quietly work in the data source's own database. A driver name written already in braces, such as "{PostgreSQL Unicode}", should also be accepted as written. We need a PostgreSQL ODBC test for all three cases.

The connection-string builder wraps any value that holds ODBC's special characters in braces. A driver name the user has already braced, like "{PostgreSQL Unicode}", therefore gets wrapped a second time. So I make odbcValue leave a value alone when it is already properly braced: it must start with "{" and end with "}", and every "}" inside must be doubled. Anything else still goes through the old quoting, so a stray single "}" is not taken as braced.

On the default database, the rule I want is that a successful connection is in the requested database, and a failed one is closed with an error. I would rather refuse than fall back to the DSN's own database, because queries running against the wrong database are worse than a refusal. The test, odbcDefaultDatabase, uses the postgresql-odbc backend with three rows. The first is a DSN with its own database. The second is a DSN asked for another database taken from HALVARD_TEST_PG_DB. The third is a braced driver name with server, port and database filled in. When ConnectOdbc succeeds, current_database() must equal the requested database. When it fails, that is allowed only for the other-database row, the error must begin with "The default database … cannot be selected", and the connection must not be open. The connection-setup code that does the switch still needs checking to make sure it produces exactly that message.